The preview player does not show subtitles. A user who is preparing a conversion that burns subtitles into the output cannot see in the preview what the output will hold. The player should be able to draw a text subtitle on its pictures. This can be a subtitle stream of the file that plays or of a subtitle file beside it, in a chosen encoding. It should look and be timed the way a conversion burns it in. The subtitle should be choosable before opening or while playing, taking effect from the next picture.

Today the video thread's queue lambda takes each decoded picture, turns it through `upright` when the stream carries a rotation, and passes it to QueuePicture. Nothing is drawn on it. The burn-in code that a conversion uses is now a shared media component, and its header says the preview player's pictures are drawn the same way. So the plan is to reuse TSubtitleBurner::Text rather than write a second renderer. That guarantees the preview and the output agree on look and timing. The player side keeps the choice under a mutex and bumps `subtitleSerial_` on each change. That lets the video thread compare against its own cached serial with one atomic load per picture. It takes the lock through SubtitleChoice only when something changed. It rebuilds the burner there, on the one thread that uses it, as the header requires.

Timing needs care. The film's own subtitle streams follow its clock, so the shift is zero. An external subtitle file starts at the film's first picture, which is how a conversion lines it up, so the shift is minus `startTime`. I treat an empty file name, or one equal to `fileName`, as the film's own. I pass 0 as the burner's own shift and add `burnerShift` to the picture time in microseconds, rounded from `pts`. The fonts come through the new overload that takes an existing `fontsDir`. That way a burner rebuilt on every subtitle switch does not write the attachments again, and the playback keeps the folder.

I must not draw into the decoder's frame or into `upright` in place. I draw into `drawn`, a fresh reference of the shown frame, and unreference it once QueuePicture has run, whether the draw worked or not. If Draw fails, I log "Subtitles cannot be drawn: " with the reason, drop the burner, and show the plain picture. Playback goes on. The burner is rebuilt only when the serial changes again. If `drawn` could not be allocated, pictures just go through undrawn. When the thread ends, `drawn` is freed next to the other frames and the burner is reset. An Ordinal of -1 leaves the burner empty, so nothing is drawn.

Tests should pin these points down. A subtitle of the playing file should appear at its cue time. An external file should be offset by the start time. Changing or clearing the choice mid-play should take effect from the next picture. A rotated stream should show the subtitle on the upright picture. A failing burner should not stop the pictures.